The dict-building helper in the nodes() code calls its starting dicts "templates". In C++ code that word already means language templates, and several real templates sit near this code, so the name is easy to misread. I want these starting dicts to have a name that cannot be mistaken for a C++ template. Behaviour, key order and the speed gained by copying them must not change.

NodeDicts builds three dicts in its constructor: plain_, with_descriptor_ and with_members_. Each holds its keys in the documented order with None as every value. Every dict that nodes() returns starts as a copy of one of these and then has its values filled in. The static helper that builds them is make_template, and the class comment calls each one a "template". In a file next to C++ templates, and with entry points elsewhere that are real function templates, "template" reads as the language feature and not as a runtime dict to copy. "Prototype" says what it is: a ready-made object that others are copied from. So I rename the helper to make_prototype, update its three call sites in the constructor, and change the comment to match. The member names and the comment's reason for copying (a small dict copies its key table in one piece) stay the same.

This goes with a similar cleanup elsewhere, where boundary becomes exception_barrier in the getters and the argument-binding entry points, and that comment now speaks of the one exception barrier. Nothing changes at run time. The existing tests on the key order and contents of nodes() dicts should still pass without any edits. I still need to search the project for any other reference to make_template.